When a whole pallet of boxes is weighed in the deboning weighing screen, every box is recorded with the species, typification and carcass quality the operator picked. A box whose label comes from a known carcass should carry that carcass's classes instead. This matches what already happens when that label is read on its own. A box with no carcass should keep the operator's choice.

In gravarCaixaPallet I build the request from the shared pedidoGravacao(d), and that takes idEspecieGado, idTipificacaoGado and idQualidadeCarcaca from the screen's classification fields. So each pallet box gets the operator's classes, even when the label read for the box, caixa.etiqueta, already holds the carcass's species, typification and quality. The single-label path probably uses those label values, which is why the two paths disagree. I'll override each field only when the label value is present. This keeps the operator's value for boxes without a carcass, and for a label that is missing only some of the values. I'll do it only when p.classificacaoVisivel is set, so screens that don't show classification are left alone. I could instead change pedidoGravacao itself, but that would touch every other caller. Keeping the override local to the pallet path is narrower.

The test should use a three-box pallet where only the middle lot is linked to a quartered carcass, through a quarteio row pointing at registro_abate 1001. It should assert that the middle pesagem_desossa row matches that carcass's classes, that the outer two rows match each other, and that the outer rows differ from the carcass's classes.